A thread's call stack in the crash report currently comes from a plain frame-pointer walk that was only ever meant as a placeholder until the real stack walker was hooked up. That walk gives raw return addresses along the EBP chain and handles nothing the full walker handles, such as collected candidate frames or termination cases. Every thread's call stack, the crashed one included, should now come from the stack walker, with the creating thread's call site still shown. The test for the temporary walk and its formatter should go, since that code is going away.

Today the thread sections expose FramePointerWalk, FormatStackLines and PlainStackText, together with the StackLine, StackText, MemoryRead and ModuleNameOf helpers. The walk starts from the current address, follows the EBP chain inside [bottom, top) until a frame points back down, and then appends the creator address. FormatStackLines aligns the module, unit and line columns and computes crcFirst and crcCombined from a per-line value. The header comment says plainly that this only stands in until the stack walker is installed.

The stack walker in crash/stack/stack_trace.h now gives a TraceResult that carries both the text and the checksums, so I am replacing the plain path completely. ThreadStackText will take a TThreadStack and run the trace. SetTraceProvider will let tests swap in a fake walker in place of a MemoryRead callback. I could keep PlainStackText as a fallback, but then two formatters would have to agree on alignment and CRC rules, and the walker owns that logic now. So the local formatter and LineValue go. The deflate include goes too, since it was probably only needed for Crc32Update there.

This brings other changes with it. TThreadStack gains termination and a candidates list, which the walker uses and which ThreadStackText releases afterwards. creatorAddress now holds the call site instead of the return address, so PrepareThreads converts it with CallSiteOf, because the name registry still stores the return address. StackTextOptions gains a progress callback. Any caller of PlainStackText or FormatStackLines will stop compiling, and I still need to check every one of them.

This test, FramePointerWalkAndLineFormat, exercises only functions that no longer exist, so it goes away, and the register and title tests stay as they are. A replacement test should install a fake provider through SetTraceProvider. It should check that the ">> created by" line comes before the creator's call site, that no creator line appears when creatorAddress is 0, and that the thread's candidates are empty after ThreadStackText returns.